When the diffuse-scattering library that the program links hits a case it cannot handle, such as a singular matrix in the kernel, the stop is not contained to that one calculation. Because the library runs inside the program's own process, one bad parameter set should not take the rest of the session down with it. The wanted behaviour is that such a stop ends only the current calculation. The user should get a model error carrying the library's own message, no result should be written or stored, the status should go back to "Idle", and the next calculation should run normally.

Today the linked implementation of IZelmLibrary calls the library exports zelm1d_nonpol, zelm1d_pol, zelm_nonpol, zelm_nonpol_tof and zelm_pol directly and has no handling around them. RunZelmLibraryCommand shows "Calculating..", calls the library, then shows "Idle". Nothing tells the caller that a call failed, so a stop inside the kernel probably goes past the program and ends more than the calculation. The library now exports a stop handler, zelm_set_stop_handler. The linked wrapper is where the stop must be turned into an ordinary EModelError that the command code already knows how to pass up.

My plan is for the wrapper's constructor to register a handler that records the stop in thread_local state. The handler runs on the calling thread, so per-thread state is enough. A small Call helper clears that state, runs the export, and throws EModelError("The diffuse calculation stopped: " plus the message) if a stop was recorded. Keeping this in the wrapper means the stop handling lives in one place and the IZelmLibrary interface stays as it is. The test doubles that derive from TRecordingZelmLibrary can then throw the same exception to exercise the command path.

In RunZelmLibraryCommand, every library call needs the same caption pair. A failure must still show "Idle" before the error continues, and nothing may reach Spectres1D or Spectres2D. I will wrap each call in a small lambda that shows "Calculating..", runs the call, catches anything, shows "Idle" and rethrows. The header comments for ZelmLibrary and RunZelmLibraryCommand need updating to describe both promises. The library's own test of its exported names has to accept zelm_set_stop_handler as well.

A few edge cases matter. The library must write nothing when it stops, and the test should check that by filling the output with 777 and comparing it afterwards. The recorded state must be reset before each call so an earlier stop never leaks into a later one. A null message has to become an empty string.

For tests in this file, I need a real singular case through the linked library. The lower film (values 26 to 31) gets density 20 with absorption -0.0, and the substrate (34 to 36) gets density 20 with +0. Zelm1dNonPol must throw with exactly "The diffuse calculation stopped: temp_d not inversible in cal_x", the output must stay all 777, and a following OneDimUnpolarised command must store OS_roughC. The result lists are big, so I allocate them with make_unique, which means adding <memory>. A second test uses a stopping fake for TwoDimUnpolarised and OneDimPolarised. For each it checks that the status is exactly "Calculating..", then "Idle", and at the end that neither spectrum list holds anything.